PictureView's setSelectedBox and setDrawnBox repeat the same logic. Each compares the new box with the stored one, stores it, and repaints only when marks are shown. The two copies can drift apart. I want one place for that rule, with behaviour kept exactly as it is.

Right now setSelectedBox and setDrawnBox are near copies. Each returns early if the incoming std::optional<PictureBox> equals its member (selectedBox_ or drawnBox_). Otherwise it assigns the box and calls update() only when showsMarks() is true. Any future mark, or any change to when a repaint happens, would have to be made twice. I'll put the shared part in a private helper that takes the member by reference and the new value. It uses std::exchange to store the box and compares the old value with the new one, then repaints only if they differ and marks are visible. I prefer this to having one setter call the other, or to an enum that picks the target. A reference parameter keeps both call sites one line each and adds no branching. The helper has to be declared in the class's private section next to paintMarks, and the file needs <utility> for std::exchange, which I still need to check.

There is one difference from today. The old code returned before assigning when the values were equal, and now the assignment always happens. Assigning an equal value changes nothing observable, so this is fine. A test should set the same box twice and check that no second update is requested. It should also change the box while marks are hidden and check that nothing is repainted, then show the marks and check that the stored box is the new one. Setting std::nullopt over an existing box should still trigger a repaint when marks are shown.